The new "Negotiate options" checkbox in the main dialog sits in the middle of the tab order. Tabbing now lands on it between "Start Minimized" and the status field. That changes the keyboard navigation users already know. The checkbox should stay where it appears on screen but come last when tabbing, so every existing control keeps its previous tab sequence.

MainDialogTemplate builds the dialog from a list of control entries, and the tab order follows their order in that list. IDC_NEGOTIATE_OPTIONS is listed right after IDC_RUN_MINIMIZED, so it comes before the "Status" label, IDC_STATUS, IDC_ABOUT and IDOK. Its geometry (15, 100, 75×10) is what places it visually. I can move the entry to the end of the list and keep its coordinates, style and text the same. It then stays in the same spot on screen and only its tab position changes. Any other way to set explicit tab positions would touch more controls than needed, so reordering is simpler. A short comment will say why it is last, so no one "tidies" it back.

The test for this moves from expecting the checkbox after IDC_RUN_MINIMIZED to expecting it after IDOK, and gets a matching rename. It should pin down the full order: IDC_DIR_LIST through IDC_RUN_MINIMIZED, then IDC_STATUS, IDC_ABOUT, IDOK, and finally IDC_NEGOTIATE_OPTIONS. It should also still confirm the label and the unchecked default.